In the terminal front end, a message box that is wider than the screen can only be scrolled sideways with a Shift-modified mouse wheel. Curses cannot report that reliably, so the wheel never moves wide boxes left or right. Wide boxes should be scrollable sideways with the plain wheel.

Today HandleBoxInput picks the wheel's direction from BUTTON_SHIFT in the mouse event. Shift pressed means the wheel moves box.firstColumn by SIDEWAYS_COLUMNS; otherwise it moves box.firstLine by WHEEL_LINES. Curses, ncurses 6.4 at least, cannot say which way a wheel with Shift turned, and it does not report a sideways wheel either. So on a wide box like the share table, the wheel can only try to move rows. I can't rely on another button bit to fix that.

Instead I'll decide from the box itself. If the view has nothing more above and nothing more below, the wheel turns sideways. Otherwise it scrolls lines as it does now. A box that needs both still scrolls sideways by keys. The test should check that on 80 columns, wheel-up in a table with no rows to scroll moves back one sideways step, between Right and Left presses.